The second process used by the shared-memory tests has grown beyond what it is for. Its write mode accepts an optional starting frame index, its die mode publishes three frames before it crashes inside a critical section, and its read mode prints a diagnostic before exiting 4. This makes the helper harder to read and its usage harder to keep in step with the tests. I want it back to three plain modes: write publishes frames from index 0, die only opens the segment as a writer and then dies holding the lock, and read reports a slow Next call through exit code 4 alone.

Today shmem_peer has three modes. Write takes NAME COUNT PERIOD_MS ROWS COLS plus an optional FIRST, and publishes COUNT frames of PatternImage(ROWS, COLS, i % 256) stamped 1000 + i, with i starting at FIRST. Die opens a VideoWriteShmem, publishes frames 0, 1 and 2 at 120 x 160, 20 ms apart, then reaches into the segment through MemoryManager and is killed while holding either the segment's mutex or the condition's internal lock. Read times every Next call and, when one takes longer than kMaxNextMs, prints how long it took to stderr and returns 4. A shared Publish helper serves both write and die.

All of that pre-publishing and offsetting exists only to feed particular test setups. The die scenario is about what a reader does when a writer dies in a critical section. The frames before the kill are not part of that, and the header comment already has to explain them at length. The FIRST argument looks like it exists so a second writer can carry on a stamp sequence. Probably no caller relies on it any more, but I need to check every test that launches the peer with seven or eight arguments before removing it. A call that passes eight arguments would otherwise fall through to the usage message and exit 3.

I plan to fold Publish back into Write. It then opens the sink, loops i from 0 to count, publishes, sleeps, and returns 0. The FIRST argument goes from the signature, from main's argument check (which becomes exactly argc == 7), and from the usage string. Die keeps its sink open, because the comment says a writer that dies removes nothing. It opens the segment and goes straight to the lock it should die holding. One helper would then have only one caller, and I am not keeping it: once die stops publishing, write is its only user, and an inline loop reads more plainly. The header comment has to say the same things: no FIRST, die only opening as a writer, and the exit codes.

In read, the early return 4 stays, but the fprintf goes. The exit code already tells the test that Next blocked. The comment on kMaxNextMs keeps its point that the source gives up after 100 ms, so only a blocked call can come near the limit. I will put exit code 4 on its own line in the header so it is not lost in the sentence about codes 0 to 3.

There are edge cases. A reader started against a die peer no longer sees any frames from it. Any test that waits for frames from the dying writer before checking recovery would now hit its time-out (exit 2) rather than pass, so the death tests need a look. The segment's size may also have been fixed by that first 120 x 160 publish. If a test depends on that, it has to publish the frames itself through a separate write peer. The stamp check in read still requires each frame newer than the last, and write always starts at stamp 1000. Two write runs against one segment would repeat stamps, which a reader would reject. That is another reason to confirm that nobody chains writers.

The tests should pin down a few things. Write with five arguments after the mode still produces frames that read accepts byte for byte. A wrong argument count exits 3. The die peer, in both mutex and condition modes, leaves a segment that a fresh reader can still read without a Next call exceeding kMaxNextMs, so a reader never exits 4 after a writer dies.